The chat screen opens with messages older than the current time plus one millisecond. A message whose sender's clock runs ahead is never shown. Paging upward goes by timestamp alone, so messages sharing the first held message's millisecond can be skipped. Both should be fixed so no history is missed.

Today the Conversation header offers loadNumbersOfMessages(count, beforeTimestamp), and ChatScreen uses it twice. On open it passes QDateTime::currentMSecsSinceEpoch() + 1. When the refresh header pulls, it passes the first held message's timestamp. The first call drops anything stamped in the future by a fast sender clock. The second is strictly "older than", so other messages of that exact millisecond, stored before the first one held, are never reached. Paging downward already pairs time with store order through loadNumbersOfMessagesAfter, so I want the same pairing upward.

I'll declare loadNewestMessages(count), with no time bound, and loadNumbersOfMessagesBefore(count, message), keyed on timestamp plus messageId. The store needs a matching loadMessagesBefore. ChatScreen has to switch to these calls. The comment on letGoOfNewest should then describe cuts in terms of time and store order. Tests should pin down two cases. A future-dated message appears on open. Several messages sharing one millisecond across a page boundary all come back when paging up.